When converting a BMP or DIB whose header declares an alpha mask, the tool silently discards the alpha channel, because host images carry no alpha. Users should get a warning on stderr when that happens. A plain 32-bit file, whose fourth byte is only padding, should stay quiet.

Right now RunConvert opens a DIB with OpenDib or any other input with OpenInput, and nothing looks at the alpha mask, so transparency vanishes without a word. The header reader, ReadRawHeader, already knows alphaMask, so a small helper can read the head of the input at the right offset and report through ReportProblem. The offset is 0 for a DIB and kFileHeaderBytes for a file BMP. I key the warning on a nonzero alphaMask and not on bit depth, because a 32-bit BI_RGB file has padding in that byte, not alpha. If the header does not parse, the helper stays silent and leaves the open itself to fail.

kFileHeaderBytes is private to the BMP tool's anonymous namespace today, so it has to move somewhere the convert code can reach. RunConvert needs the input format again after the open, to pick the header offset, so I compute it as an optional before opening the image. Tests should cover a V5 bitfields file with mask 0xFF000000, which warns, and a plain 32-bit file, which does not. Both conversions must still succeed.